The fake dialogs used in tests record each file dialog's kind, title and proposed file name, but not the file types it offered. The new tests for the article pictures window need to check that choosing a picture offers the right kinds of files, and today nothing lets a test see that. I want each recorded file dialog to also keep the file-type filter it was shown with, so tests can assert on it.

Each box the fake shows becomes a `Box` with a `kind`, a `text` (message, prompt or dialog title), a `title`, an `icon`, `buttons` and a `value` (pre-filled input or proposed file name). The file dialog hooks probably receive a filter string from the caller, but it is thrown away, so a test on the pictures window can see that an OpenFile box appeared and what path was answered, but not what file types were offered. I considered reusing `value` or `text`, but both already mean something for file dialogs, and mixing the filter into either would make the older assertions ambiguous. A separate `filter` field, empty by default, keeps message, input, print, colour and font boxes unaffected and needs no change in tests that never look at it.

The OpenFile and SaveFile overrides still need a look, so that they copy the filter they are given into the box before `record` stores it. While I am in the header I also let the formatter tidy it: comments get re-aligned and the one-line `Hold`, `FileAnswer` and `DialogAnswer` structs are spread over several lines, which changes no behaviour. The pictures test should open the add-picture dialog, answer it with a file, and check that the recorded box is an OpenFile whose filter is the one the window means to offer.